Writing entries into a folder gets slow as the folder grows. After every committed file, the whole folder is listed again just to find case variants of the new name, so a large batch does a lot of repeated directory scanning. Committing should stay cheap per entry. Case variants must still be replaced, both pre-existing ones and ones written earlier in the same run.

Today FolderTarget's commit calls the writer's Commit and then removeOtherCaseTwins. That function calls ListFolder on folder_ and deletes every non-folder entry whose name differs from name_ but matches it under SameTextNoCase. Each commit rescans the directory, so the cost grows with both the number of entries written and the folder size. My plan is to list the folder once in the constructor and keep only the non-folder names in a member vector. On commit, I remove the twins from both disk and that vector, drop any existing exact match so it is not duplicated, and then append name_. Because the vector is updated on every commit, a file written earlier in the run counts as a twin for later names, just as a real rescan would find it. The method now changes state, so it can no longer be const, and I will rename it to say it replaces twins.

The main edge case is a file created in the folder by something other than this target after construction: it goes unnoticed. I accept that because the target probably owns the folder while it writes, though callers still need a look to confirm it. Removal errors are still ignored through the error_code. Tests should cover two things. First, a pre-existing case variant is removed. Second, writing "A" and then "a" in the same run leaves only "a" on disk, and rewriting the same name leaves one file.